The X11 user-defaults store saves its JSON file with a writer of its own, unlike every other store. If the process is killed mid-save, a temporary file named after that process is left next to the defaults and is never cleaned up. The save should also hold up across a power loss. Saving defaults should behave exactly like saving every other store.

Today writeLocked builds a temporary path from file_ plus ".tmp-" and the pid, streams jsonText(values_, 2) into it, reopens it with fopen just to fsync it, then renames it over file_, removing the temporary on failure. Nothing ever removes a temporary left by a process that died before the rename, and because the pid differs on every run, these leftovers pile up. It also syncs only the file and not its folder, so the rename itself probably is not durable across a power loss. The project already has writeFileAtomically, the writer the other stores use, which keeps either the old file or the new one and sweeps up stale temporaries on a later write. Reusing it removes a second, weaker copy of that logic, and the cstdio include goes with it.

That helper reports failure by throwing fs::filesystem_error. writeLocked must stay non-throwing, so I catch that and log the file and e.code().message(), as the old rename path did. The preserveBeforeWrite_ handling before the write stays as it is. A test should check that the defaults file still reads back the same content after a save, that a stale temporary beside it is gone after a later save, and that an unwritable location logs an error without throwing.